Users of the public Model facade have no way to get input or output buffers sized for the model, or to hand those buffers back, without reaching into the implementation layer. Code that wants to prepare inputs ahead of inference, or reuse pooled buffers across many requests, must either allocate its own memory or depend on internal headers. The facade should offer acquiring a single buffer set or several at once, taking per-input sequence lengths, and releasing them again. A disposed model should behave consistently with the facade's other calls rather than crashing.

The Model class is a thin facade over ModelImpl. Each public method calls alive(*this, name) to fetch the impl pointer and returns a failure value when that pointer is null. getModelVariantHandle already works this way. The impl probably already knows how to acquire and release buffers, taking a variant index, a count and the sequence lengths, but the facade does not expose any of it. So callers outside the implementation cannot reach buffer management.

I will add six forwarding methods. acquireInputBuffer and acquireOutputBuffer return one std::vector<Buffer>. acquireInputBuffers and acquireOutputBuffers take a count and return a vector of such vectors. releaseBuffer and releaseBuffers hand them back. Each acquire method passes variant index 0 to the impl. That fits a facade aimed at the common single-variant case. Callers who need another variant already have getModelVariantHandle, so I will not add an index parameter. It would only widen the surface. I keep the alive() pattern rather than checking impl directly, so the not-alive logging stays uniform and names the method that failed.

On the edge cases, a disposed or moved-from model makes the acquire calls return an empty vector and the release calls return StatusCode::Model_NotAlive. The empty vector matches how the facade reports failure elsewhere where there is no status out-parameter. How the impl handles a bad count or mismatched seqlens is left to the impl, which I still need to check. The release methods take the buffers by non-const reference, probably so the impl can clear or invalidate them. While editing, I will also reflow the one-line create(path, sc) overload to match the file's formatting. Its behaviour does not change.

The header needs the matching declarations. A test should create a model from a minimal file and acquire one input and one output set, checking that they are non-empty. It should acquire several with a count and check the outer size. Releasing each should return OK. After dispose(), acquiring should give empty results and releasing should give Model_NotAlive.